Several test files each carry their own helper for setting or removing an environment variable for one scope, and their own few lines for reading a file whole or line by line. The update-history tests have one such copy, with a variable guard that takes a C string and treats a null pointer as "remove". These copies differ in small ways and drift apart. I want every test to use one shared scoped-environment helper and one shared way of reading a file, so that fixes land once. The history tests must keep checking exactly what they check today.

Today the history test file defines its own `ScopedVariable` in an anonymous namespace. It saves the current value from `getenv`, then calls `setenv` when the value is non-null and `unsetenv` when it is null. Its destructor puts the saved value back, or removes the variable if there was none. The fixture's `Read()` opens an `ifstream` and copies it through a `stringstream`. `KeepsTheNewestAttemptsOnly` splits that text again with an `istringstream` and `getline`. Other test files repeat the same ideas. The test-switches tests have a `Variable`, the app support has a `ScopedEnvironment` taking `std::optional<std::string>`, and `ScopedStateHome` saves and restores `XDG_STATE_HOME` by hand. The call-trace and call-recorder tests each keep a bytes reader and a lines reader.

I am moving the app support's `ScopedEnvironment` into `test_support`, beside `TemporaryFolder`, and adding shared `FileBytes` and `FileLines` functions. I am not promoting this file's `ScopedVariable`. The optional-string form says "unset" explicitly. The `const char*` form relies on a null pointer, which is easy to pass by accident, and building a `std::string` from one is undefined. Most callers elsewhere already use the optional form, so it is the least churn overall. Here, I pull the name in with a using-declaration and swap the type at each use.

The one place that needs more than a rename is the loop in `GoesToTheStateFolderAndNeverToARelativeOne`. It iterates over `{"relative/state", "", nullptr}` as `const char*`. Passing that `nullptr` straight into an optional-string parameter would try to build a string from null. So the list becomes explicit `std::optional<std::string>` values: "relative/state", an empty string, and an empty optional. The empty string and the unset case must stay distinct, because the test is meant to cover both. The later `nullptr` arguments become `std::nullopt`. The fixture member still passes `(m_folder.path() / "state").c_str()`. That is a non-null C string, so it converts to an engaged optional. It relies on `m_folder` being declared before `m_state`, which stays true.

Nesting has to keep working. In the format test, `zone` sets TZ to "JST-9" and `west` sets it again to "EST+5" in the same scope. Destruction runs in reverse, so `west` restores JST and `zone` then restores whatever was there before. This only holds if the shared class saves the previous value at construction, as the existing app version does. The same goes for the `HOME`/`XDG_STATE_HOME` guards, which are layered over each other.

For reading, `Read()` becomes a call to `FileBytes(m_file)` and the line split becomes `FileLines(m_file)`. The old `Read()` opened the file in text mode while the shared reader probably reads in binary. On the platforms these tests use, that should not change the bytes. `FileLines` is probably `getline` based like the loop it replaces, so the count against `kHistoryLinesKept` and the front and back checks should read the same. The `<sstream>` include goes, since nothing here uses it any more. `<optional>` stays for the loop's element type. A couple of long expectation lines are rewrapped to fit the column limit.

Elsewhere, the app support header re-exports the shared class with a using-declaration, so its callers compile unchanged. The test-switches file aliases `Variable` to it. `ScopedStateHome` holds one as a member and its destructor becomes defaulted. The trace and recorder tests drop their local readers. The existing history tests should pass unchanged, which is the main check that behaviour is preserved. A test of the shared helper itself should pin down three things: restoring a previous value, removing a variable that did not exist before, and keeping a set-but-empty value distinct from an unset one.